The tests choose the simulated device through a scoped guard that sets up a simulator behind the program's back. The main window and the device-record reader then find that backend on their own. A test therefore cannot hand the window a specific backend, such as one that wraps the simulator and reports a chosen bridge as held by another program. The setup also depends on hidden process-wide state. Wanted: the window and the record reader receive their device backend explicitly, and the simulator tests pass it in. All existing test behaviour stays the same.

Right now every test in this file opens a `ScopedSimulator` with a scenario string and then default-constructs `MainWindow`. Outside the window, `recordsNow()` calls `readDeviceRecords()` with no arguments. The window and the reader both find the simulated backend through some ambient mechanism that the guard sets up, probably an environment variable or a global. Nothing in the test links the `sim` object to the window that uses it. The link is real only because both live in the same scope.

This hidden coupling is the problem. A test that wants a different backend, such as a wrapper that refuses to open one bridge, has no place to plug it in. It would have to replace the global as well. I want the backend to be a value I construct and pass. The window's constructor takes it, and `readDeviceRecords` takes a backend reference. The simulator helper becomes a holder of a backend built from the scenario string. Dereferencing it yields the backend for the reader, and `MainWindow` accepts the holder directly. In the same move, the backend interface takes a device node instead of a list index when opening a port. That lets the port-in-use wrapper pick the busy bridge by serial number rather than by position. I could keep the global and just add an override hook, which would be a smaller change. But it would leave two ways to select a backend, and tests would still leak state into each other if one forgot to reset the hook.

Several details need care. The holder is declared `const` in every test, so `MainWindow` and dereferencing must work through a const holder. `convertersFollowTheAdvancedVariable` builds two windows in turn from one holder, so a backend has to survive being used by more than one window. It must not be consumed or moved out on first use. `recordsNow()` builds a fresh backend from `scenario()` each time it is called, and several tests compare records taken before a window runs with records taken after. That only works if a new backend built from the same scenario sees what the earlier one wrote. The device state is probably persisted behind the scenario, and I need to check that nothing in the conversion ties that state to the old guard's lifetime. In one test, `recordsNow()` is called twice while building the file contents, before that test's own backend exists. That should keep working as long as backends from the same scenario do not clash.

The ordering of `ScopedEnv` for `VARKO5_ADVANCED` relative to the backend does not matter for the backend itself. I keep it as it is, because the window still reads that variable at construction.

Beyond this file, every other test and the demo program that default-construct `MainWindow` or call `readDeviceRecords()` without an argument must move to the explicit form. The other test suites follow the same mechanical pattern. The renamed interface, `DeviceBackend`, `DeviceStatus` and `DevicePort`, needs a `name()` on each implementation, and the busy-port test's wrapper needs the serial-based open. Production startup also has to construct the real backend and pass it in, which I still need to look at.

For tests, the existing assertions are the contract: panels, rows, error boxes, write outcomes and persisted records should come out exactly as before. The change should not alter any expected value. It should also be pinned down that one backend can drive two successive windows, and that a backend recreated from the same scenario reads back what a window wrote.